A handler can throw something that is not a std::exception, for example a plain integer. Today the bridge catches only std::exception when it reads a request, runs onOpen, runs the frame loop and runs onClose. Anything else slips past those catches and can take the whole process down instead of ending one connection. What is wanted is for any thrown value to end only the connection it came from, and to be written to stderr with that connection's id like other failures. This keeps one misbehaving handler from stopping every other client, and it means no failure goes unreported.

Right now Conn::run wraps serveRequest, onOpen, the frame loop and onClose in try blocks that catch only const std::exception&. reportFailure takes a std::exception, stays quiet for std::bad_alloc and prints everything else to stderr with the connection id and e.what(). The comment on run claims nothing thrown leaves it, but a handler that throws an int or some unrelated type escapes all four catches. That contradicts the comment and defeats the promise that a failure affects only its connection.

The narrow fix is a catch (...) after each existing std::exception catch, doing the same thing the std::exception branch does at that spot. Around serveRequest it returns. Around onOpen it marks the connection dead and the frame loop still runs. In the frame loop it falls through to setting dead. Around onClose it only reports. I could swallow these silently, but the comment above reportFailure says no failure should vanish. So I want them printed with a fixed description, since there is no what() to call. To do that without building a fake exception, I'll split reportFailure. A const char* reason overload does the printing. The std::exception overload keeps the bad_alloc check and forwards e.what() to it. The description text, "an exception that is not a std::exception", lives in one constant so all four sites agree on it.

Catching everything means a non-std throw can no longer be told apart from a std one by the caller. That is acceptable because every site already treats a failure as ending the connection. bad_alloc stays quiet exactly as before, since its check is untouched. I should make sure the catch (...) is ordered after the std::exception catch everywhere, or the code would not compile, since a catch (...) must be the last handler of its try block.

The existing test that feeds throwing handlers through onText with expected stderr text should gain a case that throws a plain int. It should pin down that the connection ends, that later connections still work, and that stderr carries the fixed description.